The level generator builds the level file's text and prints the map to the console in one routine. That means the exact file contents (every row followed by CR LF) cannot be checked without generating a level onto disk and reading it back. I want the file text available on its own, so a test can compare it against the tiles directly. Writing the level should also make sure the file actually reaches the disk, as saving game data does. The random draws and their meaning must not change, so a given seed still produces the same level.

Right now `printMap` takes a string by reference. For each row of `tiles` it writes the row and an LF to stdout, and it appends the row plus "\r\n" to that string. `generate` then passes the string to `replaceFile`. The console form and the file form are mixed in one loop, so the file form is only reachable through `generate`. That pins it to a real path and to console output. I'll split it in two. `printMap` becomes a plain console printer. A public const `mapText` builds and returns the CR LF text, keeping the same reservation of rows times (width + 2). The other option, keeping the out-parameter and making `printMap` public, would still force console output on any caller who only wants the text. The two outputs are different formats anyway: LF on the console, CR LF in the file.

`generate` will print the map, then call `replaceFile(path, mapText(), true)`. The third argument is what the save-data writer now passes when it wants the write to reach the disk, so I'm probably opting into the same behaviour here. I still need to check what `replaceFile` does with that flag and what it returns, since `generate` ignores the result as before. The header needs `mapText` declared publicly and `printMap`'s comment and signature updated.

While I'm here, I'll name the magic numbers in `drawRooms`. `gridSizeChoices` 12 with `minGridSize` 4 gives 4 to 15 slots; `roomSizeChoices` 4 with `minRoomSize` 4 gives 4 to 7 cells. The expressions and their order stay the same, so the `std::rand` sequence is consumed exactly as before. A test should seed `rand`, generate a level, and check two things: `mapText` equals each tile row followed by CR LF in order, and the file on disk matches it byte for byte. A separate check with a fixed seed should confirm the grid and room sizes are unchanged.